Our PNG output comes from a hand-written encoder: it filters each row and writes one zlib stream in one IDAT chunk. We want frames written through a widely used PNG library instead, while keeping the output byte-identical on every platform so that saved frames can still be compared directly.

Today the header declares a hand-rolled PNG writer. It writes 8-bit RGB with no interlace, picks a filter per row by guessing which compresses best, and exposes Crc32 for chunk checksums. All of that is ours to maintain. Swapping in stb_image_write removes that code, and its integer-only deflate gives the same bytes everywhere, which a zlib-backed writer might not guarantee. The PNG entry point keeps the same contract: 0x00RRGGBB pixels, top row first, rows `width` apart.

Crc32 no longer belongs here, so every caller of it probably needs a look. stb wants packed RGB bytes, so I expose PixelsToRgb, which turns count pixels into 3 * count bytes in R, G, B order. A test should check that byte order on a known pixel, handle a count of zero, and decode a small written PNG back to the original pixels.